The throughput benchmark is built around service settings that no longer match how the service is meant to be used. It starts the service with explicit pipe-instance counts, ramps SignHash from 1 up to 16 threads, and keeps its own private copies of the Linux /proc readers. The many-client picture belongs in a dedicated concurrency measurement that runs against the service's defaults. This benchmark should measure only 1 and 2 threads, for SignHash and OpenKey, against that default service. Its reports should no longer mention instance counts, and its process accounting should come from the same code the other measurements use.

Today `RunThroughput` takes an `instances` count, stamps it on every `ThroughputRow`, and prints it on each line. For SignHash it runs thread counts 1, 2, 4, 8 and 16, except in the one-CPU mode, where only the first two run. OpenKey always runs only 1 and 2. The file also holds its own `/proc` helpers: `MachineJiffies`, `ReadProcFile`, `FindPrefixProcess`, `QueueWaitSeconds`, `ProcessSeconds` and the exported `LoadAverage`. They read files like `Z:\proc\stat`, per-thread `schedstat` and `/proc/<pid>/stat` through Wine's Z: drive.

The need comes from the new concurrency curve. It measures many clients against the service with its defaults and needs the same `/proc` readings: machine jiffies, CPU seconds per process, and finding the prefix's wineserver and service. Keeping two copies of that parsing would let them drift, so I move the helpers out to a shared header both benchmarks include. The CPU-seconds reader becomes `LinuxProcessSeconds`, which says what it reads. The 4/8/16-thread tail of this benchmark would now duplicate the curve, and it is the part that depended on instance counts. So I cut `counts` to 1 and 2, drop the `countsRun` special case, and drop the `instances` parameter.

I considered keeping the `instances` argument and the larger counts as an option. But the driver now starts the service once with plain "serve" and records its "serving ..." line, so there is no instance count left to pass. Keeping `ThroughputRow::instances` would only carry a stale field, and the summary's old block that grouped rows by instances goes away in favour of the curve's goals. The header drops the field, and the printf loses its "%2lu instances" column and argument together, so the format and arguments stay matched.

`QueueWait` used `"self"` for this process. Since the shared `QueueWaitSeconds` takes a Linux pid, I look the bench up by its comm (`kBenchComm`), the same way as the wineserver and service. All three are then found and read the same way rather than one going through a special path. An edge case: Linux truncates comm names, and `FindPrefixProcess` matches with a prefix test, so `kBenchComm` probably has to be short enough to survive truncation. Its definition still needs a look. If any of the three lookups fails, the pid is empty, `QueueWaitSeconds` returns -1, `QueueWait` returns -1, and `queueWait` reports -1 rather than a wrong sum. The wineserver CPU figure degrades the same way through `LinuxProcessSeconds`.

Other places have to follow. The `RunThroughput` declaration in the shared bench header changes, and all three calls in the driver drop the instance argument. `LoadAverage` now has to come from the shared header, since this file no longer defines it and `row.load` plus the driver's start and end loads still call it. The one-CPU report, which reads `r.throughput`, probably needs a check that it did not print instances either. The SignHash 1/2-thread pair stays as the run `scripts/bench.sh` repeats with every process confined to one CPU.

A test or a quick run should pin down a few things. SignHash and OpenKey each produce exactly two rows, for 1 and 2 threads. No report line mentions instances. Queue wait and wineserver busy come out non-negative when the processes are found and -1 when one is missing. The ratio to one thread is still the median of the per-round ratios over the rotated rounds.